The bound on answers waiting about single objects counts every answer at the same fixed size, whatever frame it will turn into. A backlog of large answers, such as statistics, therefore holds far more than the bound allows, while small ones are overcounted. I want each waiting answer to count as the frame it will be sent as, or as what it holds while it waits if that is more. That way the byte bound on a connection means what it says.

Today `DispatchAnswers::Queue` admits an answer and puts an Entry on `order`. There is a one-argument overload that takes the payload as the About. `ObjectAnswerBytes` is simply `order.size() * kAnswerBytes`, with `kAnswerBytes` at 160. `Bytes()` adds that to what the group answers (`leaving`, `after`) hold. The connection checks `ObjectAnswerBytes() + kAnswerBytes` against `flow::kAnswerBacklogBytes`. So an answer that becomes a 544-byte frame is counted at 160, and the bound undercounts.

I'll have `Queue` take the About and a `frameBytes`, and drop the payload-only overload so every caller has to state a size. What an answer counts as is the larger of that and what it holds waiting. Each Entry stores the counted bytes, and a running `objectBytes` grows on admit and shrinks in `Take`. I store the size per entry rather than recompute it at removal. The caller's estimate probably changes over time, since the connection appears to track recent frame sizes per type, and the subtraction must match what was added. The extra size field makes an entry larger, so the held size rises to 192. The static_assert now allows seven pointers, and `kAnswerHeldBytes` is the renamed constant.

A refused or merged answer must add nothing, so the count happens only after `kinds.Admit` succeeds. `Bytes()` and the group-state `Bytes()` go away, and their callers still need a look. `Drop` and `DropGroups` also need checking, so that `objectBytes` cannot drift when answers are emptied rather than taken. The test should pin `ObjectAnswerBytes()` to two 544-byte frames plus one held size for a 48-byte frame, with the duplicate left uncounted.